Some source files no longer match the project's formatting style. Wrapped expressions, aligned trailing comments and include order drift from what the formatter produces. Bring this file and its siblings back in line, so formatter runs show no noise and real changes stay easy to review, without changing behaviour.

In COracleCloudInfo::_GetFullMountInfo_ConfigFiles, the fileKind assignment splits its ternary over three lines. The condition is on the first line, and the FILE_KIND_MAIN_CONFIG and 0 branches sit on their own indented lines. The formatter wants the right-hand side on one continuation line after `file.fileKind =`, since it fits within the column limit. I apply exactly that layout. I keep the logic unchanged: a file still counts as the main config only when its name contains ".json" and has no underscore. That matters because the backup side reads fileKind to set "main_config" in its record.

The same pass touches the backup job code. There I sort includes, realign trailing comments and put one entry per line in the disk record initializer. I do not reformat by hand. Running the configured formatter over these files is more reliable than restyling by eye. No test should change; the existing build and any main-config detection tests must pass as they are.